The home screen decodes its small pictures at full file resolution and keeps them in memory. These are the four footer shortcuts, the tab-bar pictures, the notice icon and the service-grid icons, and each file is larger than the size it is drawn at. The screen also styles its backgrounds with style sheets, and a sheet on the root view cascades to every widget on the screen. Each small picture should be read only when it is drawn, decoded at the size it is drawn, and still look like the whole picture smoothly scaled. Backgrounds should be set without affecting other widgets.

Today createFooterView loads all four index_bottom pictures up front with platform::loadImage. It then takes the first one's point size to work out the footer widths and hands the decoded QImages to ImageView. viewDidLoad puts "background-color:white;" on the root view. createView sets WA_StyledBackground and a background or transparent sheet on every panel it builds. So the footer holds full-size images it never draws at that size. The root sheet also reaches every child, which is presumably why the notice label needed its own "background:transparent;" rule.

For the pictures, I'll build each footer ImageView from platform::LazyImage::fromBundle(name), which the service grid already uses to hold its icons. The view can then decode at its own size when it paints. The footer width still needs the first picture's aspect ratio before any view exists. So I'll call pointSize with the file name instead of a decoded image, and keep the existing fallback of a quarter of the screen width when the height is zero. A small lambda builds the name so the size query and the four views can't drift apart. The tab pictures and the notice icon change the same way. The grid icons now pass the LazyImage itself to ImageView rather than its decoded image().

For backgrounds, I'll use platform::setBackgroundColor from ColorView.h in both viewDidLoad and createView. The old transparent branch becomes just a colour with alpha 0; I still need to check that setBackgroundColor leaves such a widget unfilled, as the sheet did. The grid's rounded squares become a ColorView with a radius of 10. The notice label's sheet becomes a palette with black WindowText.

The tests can no longer compare a decoded image(), so they should compare imageName(). pointSize(name) must agree with pointSize of the whole image. A test that walks every ImageView on the home screen should pin down three things. Each view has a name. Once shown, it decodes to the whole picture's size scaled to cover its drawn pixels, including the device pixel ratio. And what it renders matches the whole picture smoothly scaled to its bounds.